When a setting typed into the settings window cannot be written to the admin file, for example because the file is locked or read-only, the typing is silently lost. Nothing tells the user, and nothing tries the write again. The values the boxes show are also read differently from how the rest of the window reads the file. The library cool-down box shows the in-memory option rather than what the file holds. The window should visibly warn while a typed text is unsaved and keep trying until it is written. Stored values should read consistently, and a refused cool-down for one library must not carry over to the other.

Today `StoredAdminItem` asks `WholeIniItem` for the key, passing a line break as the fallback, and treats getting that line break back as "missing". That lookup goes through its own path rather than through how the windows otherwise read a file. The header now has to promise that the text is GB18030 whatever encoding the file holds, so I suspect the old read did not guarantee that. I want one helper, `ShownFile`, that reads the whole file, converts it with `FileTextAsGb18030`, and loads it into an `IniImage`. `StoredAdminItem` then becomes a `Value` lookup with `kWholeIniValue`. This also removes the sentinel trick. An absent file should behave as empty, so keys read as missing. A file that exists but cannot be read gives no image, and therefore nullopt.

The visible problem is that the store side of `SaveTextSetting` throws away whatever `StoreAdminItem` reports. I make that lambda return the result so the edit machinery knows when a write was refused. It can then keep the text pending and retry. For the user I add a label in `Create` that says the text is not yet saved, drawn in a warning red and hidden at start. I hand it to `UnstoredSign` so whatever tracks pending writes can show and hide it. I prefer a persistent sign over a message box, because the retry happens repeatedly and a dialog on every failed attempt would be noise. This means `EditHandler`'s store callback has to return a success flag, `StoreAdminItem` has to return one, and `UnstoredSign` needs to exist. Those all still need a look or a change elsewhere.

The cool-down box on the library page is the tricky part. `ShowLibrary` fills it from `精确冷却` or `模糊冷却` in the current options. Once a refused write stays pending, the box should show what the file actually stores for this library's key, so I look up `CooldownKey()` through `StoredAdminItem`. A stored value goes through `text::ReadWholeNumber32`, and I fall back to the option when the key is absent. There is one catch: the same edit box serves both libraries. If a cool-down typed for the exact library was refused and the user switches to the fuzzy one, that pending text must not be retried against the fuzzy key. I therefore swap `LibraryMode()` with `std::exchange`, note whether the mode actually changed, and pass that to `FillEdit` as a third argument. When the mode changed, any pending text is dropped. Re-showing the same library keeps it. `FillEdit` needs that parameter added.

Edge cases to watch: a stored cool-down that is not a clean number goes through `ReadWholeNumber32` and needs checking. An admin file that is present but unreadable must not be mistaken for "empty" in a way that clears pending text. The sign must hide again once the retry lands.

Tests should pin down several things. With a read-only admin file, typing a setting shows the sign. Making the file writable lets a retry store the text and hide the sign. `StoredAdminItem` returns nullopt for a missing key, a missing file and an unreadable file. The cool-down box shows the file's stored value over the option. Switching libraries discards a refused cool-down, while re-showing the same library keeps it.